When a linked copy is synced from its source object, the kind-specific state of text, menu and game-window objects does not reliably come along. A text copy should get the source's text and size. A menu copy should get its title and selection. A game-window copy should get its scale and the list of objects it follows. Each copy should take only the fields that belong to its own kind. Copied strings must be the copy's own, not shared with the source. Without this, linked copies of these objects drift from their sources.

sync_copy already carries the running-state fields and variables from a source to its linked copy. The existing test shows the copy's variables are distinct objects with matching names, and that invincible_script is left null. I still need to check how sync_copy handles the kind-specific members: text_text and text_size for TEXT, menu_title, menu_active and menu_selected for MENU, and gw_scale and the focus list for GWINDOW. The object carries all of these regardless of its kind, so copying them unconditionally would spread menu data into text copies and the reverse. Copying none of them leaves copies blank.

My plan is to branch on the type's kind inside sync_copy and copy only that kind's group. The owned strings get duplicated, not pointer-copied, so the copy and the source never share a buffer. The focus list should be rebuilt on the copy with the same followed instances, in the same order. I prefer this to a blanket field-by-field copy because the object seems to share storage shape across kinds. Copying foreign fields probably does no harm today, but it would make a copy's state depend on leftovers in the source. I need to check whether text_text or menu_title being null on the source is handled. In that case the copy should end up null, not crash.

For the test, I use one type and switch its kind between TEXT, MENU and GWINDOW. For each kind I build a fresh source and a linked copy, and set every kind's fields on the source. Then I assert that each field except menu_active arrived exactly when the kind matches. I also check that the text pointer on the copy differs from the source's. For non-TEXT kinds that pointer is null while the source's is set, so the check still holds. The followed instance sits in a different slot so it is not one of the linked pair.